The recorder test for a failing video branch only exercises a fake failure: the test capture stops writing video after N frames and flips its interruption state. That never touches the real capture path, its real error message, or how a real encoder failure gets replaced. It does not show that a save made after a true encoder failure is still one playable file. The recovery should be verified end to end against a real failing encoder, and the simulated version retired.

Today the recorder capture test sets PYX_TEST_CAPTURE_FAIL_VIDEO_AFTER to 60. The first TestVideoCapture then stops encoding video at frame 60 and reports CaptureInterruption::Failed while its audio goes on. The test checks that the log shows "ERROR    capture failed: hwnd(", that stderr mentions ", restart in 200ms", and that the mp4 has two streams and more than 120 video packets with increasing times. It also checks that ffprobe reports no errors. That covers the restart logic, but only against a failure the fake itself makes up, and that proves little about real captures.

I'm moving the scenario into the recording tests, which run a real recorder binary. The binary is named by PYX_VIDEO_FAILING_ENCODER_BINARY, and there the encoder really fails. That test can assert the genuine session error text, "type=1/80004005", along with the restart message. It also needs more than 90 + 60 video packets, a keyframe first, strictly increasing packet times, no decode errors, and every picture at the header size. Finally, the last decoded frame must still show the quadrants pattern over the full Width and Height. Those are the properties that matter for a playable save.

Once that exists, the simulated path has no users. So I'm deleting this test and the failure knob from TestVideoCapture: the m_failVideoAfter counter, the process-wide s_failureUsed latch, the atomic m_interruption, and the skip branch in Encode. Interruption() then simply returns None. I'll reword the header comment so it only mentions the silent-monitor option, and check that nothing else still sets the removed variable.